In the spell list, opening a spell's details shows one dialog at a time, so spells cannot be compared side by side. Users want to open several spells at once, each in its own non-blocking window titled with the spell's name, using Ctrl+Enter, a middle click, or the context menu.

Today CSpellListDlg opens details through ShowDetails, which OnDblclkList and OnOK reach. I'm assuming, and still need to check, that it runs CSpellInfoDlg modally, so while it is open the list cannot be used. Rather than changing ShowDetails, whose modal flow other paths and tests probably depend on, I'm adding a separate OpenInNewWindow slot. It creates a CSpellInfoDlg parented to the list dialog, sets WA_DeleteOnClose and setModal(false), and fills in the record offset and path the same way. After OnInitDialog it sets the window title to m_strName when that is not empty, then calls show(). If nothing is selected, it does nothing.

The triggers are one QAction on m_ctlList with Ctrl+Return and Ctrl+Enter, scoped WidgetWithChildrenShortcut. Setting ActionsContextMenu makes the same action the context-menu entry. Middle click needs an eventFilter override on the list's viewport. On release with a valid index, it makes that row current and selected, then opens it. A click on empty space goes through as usual. The test should cover these points: Ctrl+Enter gives a visible, non-modal window titled with the spell. A middle click on another row adds a second window. The list stays enabled with no active modal widget. Escape closes one window, which is deleted, and leaves the list open.